When a desired schema changes only its owner, the generated ALTER SCHEMA … OWNER TO names the wrong role in some cases. The owner is misread when it contains a doubled quote, is an unquoted name (for example AUTHORIZATION Bob), or when a comment mentions authorization. The owner should be read the way the server reads it, so the generated statement targets the right role.

Today schema_owner looks for the first lowercase "authorization" in the raw text and passes the rest to first_quoted_identifier. That helper returns whatever lies between the first two double quotes. So "o""wner" comes back as just "o". Uppercase AUTHORIZATION is never found, and an unquoted Bob is skipped in favour of some later quoted name or none at all. A "-- authorization" comment also wins over the real clause. I will run the text through the scanner instead. Comment tokens are skipped, and the token right after the AUTHORIZATION keyword becomes the owner through scanned_name. That call folds unquoted names and undoes doubled quotes. If the text cannot be scanned, the scanner's Error is caught and the result is no owner.

first_quoted_identifier has the same flaw, so it moves to the scanner too. It gains a leading_identifier sibling, and its header comment and lookup tests change to match. Another behaviour changes there as well: "" now yields nothing rather than an empty name. The schema test should pin three cases, each expecting an owner-change statement that quotes the owner. These are a doubled-quote owner under IF NOT EXISTS, a folded uppercase owner ("bob"), and a commented-out authorization clause followed by the real one.